Grid totals on a SQL query are computed by the server only for numeric columns. A count of a text or date column, or the minimum or maximum of text, makes the grid read every row of the result, including rows it never shows. On large results that is slow, and on PostgreSQL it also loses the unread part of the snapshot. Counts of any column, and extremes of text and dates, should come from the server whenever its answer is the one reading the rows would give. They must still match what the client's own comparison produces.

Today `CalcAggregates` resolves the server column and then looks at the field's data type. Anything that is neither integer nor float makes the whole call return false. Since that check comes before the switch on the aggregate kind, even a plain `COUNT` of a text column falls back to the walk. SQLite columns without a table name are also refused before any kind is considered. The result is that a grid with a single count on a name column reads the whole dataset.

Counts are the easy part. A value reads as null exactly when the server stores NULL, so I can emit `COUNT(name)` for any column as soon as the column resolves, before the SQLite table-name check and before the type check. Extremes of text are harder, because the client compares strings by UTF-16 code units with case, while the server uses its collation: NOCASE or a declared collation on SQLite, the locale on PostgreSQL. Two approaches are available. One is to fetch `MIN`/`MAX` and trust them, which is wrong under a case-insensitive collation. The other is to ask the server to compare bytes, BINARY on SQLite and "C" on PostgreSQL, which gives code point order. I take the second, inside a separate `ServerOrderedValue` helper that returns nothing when the server cannot order the column the client's way.

Code point order and UTF-16 order agree except where characters from U+D800 upward are involved. A supplementary character such as U+1F600 sorts above U+FF21 by code point, but its high surrogate sorts below it in UTF-16. So when the server's answer holds such a character, the rows must be read. SQLite also orders numbers before text and allows mixed storage in one column. For that case I add a guard, a `SUM` of `typeof` not being text or null, which must come back zero for the answer to stand. Dates are the server's on PostgreSQL, whose date types order as the values do. On SQLite they are text of any form, so they stay walked. On the accumulator side, a min or max with `nvAsZero` compares the nulls' zero against the value, and against text or a date that comparison means nothing, so `AggregateAccumulator` has to decline and let the walk decide. Knowing the stored type apart from a `SetFieldType` override needs a `StoredType` kept on each column and a `StoredFieldType` accessor.

The test's `Open` is hard-wired to the numeric table, so I give it an SQL parameter that defaults to the current text. The new test builds a table `w`, with `code` declared `COLLATE NOCASE` on SQLite so that a collation-based answer would differ. It adds 200 filler rows from `t` so that a walk reads rows the grid does not show, and sets the field types to wide string and date the way applications do.

With 'apple', 'B', 'Zed', 'b', 'a' and 'M…', the test should pin down the following. `COUNT` non-null is 205, the binary minimum is 'B' and the binary maximum is 'b', and server and walk agree. For dates, count is 204, max is 2024-03-01 and min is 2022-06-30. Rows stay unread only on PostgreSQL, and there a fresh open still matches the walk.

Then U+FF21 and U+1F600 go into two rows. The maximum must be U+FF21, reached by a walk. Finally, a `nvAsZero` minimum over plain text must also be walked. The existing `Texts(unread)` helper probably reports whether rows remain unfetched, which is how each of these checks tells a server answer from a walk.